Toasts live in one process-wide list. Every run of the application and every test shares it. Tests have to empty it by hand before and after they run. A toast raised by one container can show up in, or leak into, another. An action's failure goes straight into that global list instead of through the screen's own container.

Toasts should belong to the state container the screen is mounted in, so that each run or test bench sees only its own. The toast overlay and the individual bubble should simply display what they are given and report a close. They should not reach into shared state themselves.

Today `CoucheAnnonces` is a stateful widget. Its state object subscribes to the global `annonces` in `initialiser`, calls `modifier()` on every change and cancels the subscription in `liberer`. On each build it walks `annonces.liste()` and wraps each `kit::Bulle` in bottom padding of `ecart`, keyed by the toast's `numero`. It stacks the bubbles in a column placed by `placer` from the screen width and top inset, over the optional `contenu`. Each `Bulle` holds a shared `PtrAnnonce`, and tapping it calls `annonces.fermer(a)` on the global list. The root of the trouble is that global. The test benches show the cost. Some drain the list in both constructor and destructor. Another closes every remaining toast on destruction. A static journal has to remember pointers it has already seen so that toasts left over from earlier tests are not counted again.

Toasts are moving into the container's state, reached through `annoncesDe(conteneur)` in `etat/annonces.h`. Failures from things like `Occupation` are then meant to reach the container's error handler, which the application probably turns into error toasts via `erreursEnAnnonces`. Given that, the overlay should not look up toasts on its own. I could keep the `State` and hand it a container or an `Annonces` handle to subscribe to. That would tie the kit widgets to the state layer, though, and duplicate the watching that whoever reads the container already does. I'd rather make `CoucheAnnonces` a plain element whose `construire` reads a list of plain bubble values (number, tone, text) and an optional close callback taking a number. The code that mounts the overlay reads the container, rebuilds on change and supplies both.

The bubble follows the same pattern. `Bulle` takes its data by value plus an optional `fermer` with no arguments, and its tap calls it only if it is set. The overlay builds that callback per bubble by capturing the layer's close function and the bubble's `numero`. Closing is therefore by number, not by a shared pointer into a list the widget does not own. The tone becomes a kit-side enum, `TonBulle`, with the same four cases mapped to the same colours and icons. Erreur stays the fallthrough, so the kit no longer needs the state layer's `TypeAnnonce`.

Edge cases come next. With no close callback, the tap has to be harmless rather than call an empty function, both in the overlay and in `Bulle`. Keys stay `Cle(int64_t(numero))`, so a bubble keeps its identity across rebuilds when others above it disappear. Placement, padding, the text style with decoration removed, the live-region semantics and the `Pile` with `contenu` first all stay as they are. If a close arrives for a number already gone, the handler upstream decides what happens, and it should probably ignore it.

Other parts have to follow. The header needs the new members (`bulles`, `fermer`, `contenu`), and the now-unused `creerEtat` has to go. The place that mounts the overlay has to feed it from the container. Every include of `ui/annonces.h` moves to `etat/annonces.h`. The test helpers stop clearing a global and instead follow a specific container's toasts. `Toasts` can follow several containers across runs, and the pattern bench keeps a per-bench journal.

A test of the overlay should pin down four things. The bubbles appear in the order given, keyed by number. Tapping a bubble invokes the close callback with exactly that bubble's number. Tapping with no callback does nothing and raises no error. Each tone still maps to its aspect. A test of the occupation bench should check that a failing action ends up as a single error toast in that bench's own container, and that nothing leaks between benches.